The corner-mixing path widens every sample's 8-bit fractions into paired 32-bit words (fraction × 0x10001) in a separate pass over a scratch buffer, on every stretch, before the mixing kernels run. That extra pass costs time in a hot loop. The gatherers should hand over fractions already in the form the mixers consume, so no widening step is needed between gathering and mixing.

Today GatheredRow keeps fx and fy as uint16_t vectors, and Store narrows each value to 16 bits. MixCornersWith then runs SpreadFractions on every stretch of 256 samples, multiplying each fraction by 0x10001 into the local x and y arrays before calling the across and down kernels. I want GatherCorners to produce the paired word directly, and the same for GatheredRow's own fill path where it drops kFractionBits − kMixFractionBits. Then MixCornersWith can pass fx + i and fy + i straight to the kernels, and SpreadFractions plus its scratch arrays go away. Widening once at gather time is better than keeping 16-bit storage, because the multiply has to happen anyway and folding it into the gather avoids a second pass over memory.

The signatures of GatherCorners, GatherCornersPortable, MixCornersByAlpha and the portable variant all change to uint32_t. The header comments need updating, and the AVX2 gather kernel probably also has to emit paired words. Callers and tests that build fractions by hand must now multiply by 0x10001, and any code that reads a fraction back out has to mask it with 0xFFFF. Tests should check that the portable and AVX2 mixers still agree, including at the edge fractions 0 and 255.